Many tests and benchmark tools reset the program settings to their defaults by repeating the same loop over every setting name, and often also set the data path themselves. I want one shared way to do this for all test code, so that the reset stays the same everywhere. I also want the shared test fixture headers to live in a common support location instead of under the domain tree.

Today this counting test fixture's TearDown loops over settings::names() and sets each memvar to settings::defaultValue(name). The evaluation fixture, the UI test driver and several benchmark mains copy the same loop, and some of them follow it with a separate setINVPFAD call that converts a folder to cp850. Any change to what "default settings" means would have to be made in each of those places. I'll add a korvan::testing::setDefaultSettings helper in support/defaultsettings.h. It takes an optional folder, so callers that also set INVPFAD can pass the path instead of converting it themselves. Here, with no folder, it only restores the defaults. In the same step, records.h and stocktaking.h move from domain/fixtures to support, so their includes need updating.

The helper has to reproduce the old loop exactly. I probably need to confirm that calling it with no folder leaves INVPFAD at its default and does not set an empty path. The tools that set INVQUELL, INVLQLM and other settings still do that after the call, so the order stays the same. The existing tests that rely on defaults being restored between cases should pin this down.